The downloads window keeps every download the process has accepted or failed to start, for as long as the process lives. Each entry keeps its row, and an accepted one also keeps the engine's own record of the download. A page that downloads without end therefore makes the window and memory grow without bound. The window should list at most a fixed number of downloads and drop the oldest finished ones first. It must never drop one that is still running, since the user may still need to cancel it. A dropped download's saved file must stay on disk untouched.

Today `DownloadCenter::track` and `DownloadCenter::reportFailed` each build a `TrackedDownload` under `m_downloads`, add it to the window and present the window. Nothing ever removes one. Each accepted entry also holds its `QWebEngineDownloadRequest`, so the engine's record of every download lives as long as the process does. Because a page can start downloads in a loop, the list has no upper bound.

I want both entry points to go through one private helper. It adds the entry, trims the list and then presents. The trim walks the direct `TrackedDownload` children of `m_downloads`, which come oldest first. It deletes finished ones until the count is back to a public limit, `kListed`, and skips any that `isRunning()`. If many downloads are running at once, the list can sit above the limit until some finish. I accept that: cutting off a running download would take away the user's cancel button, and a plain "drop the oldest" rule would do exactly that. Hiding rows instead of deleting them would also not help, because the memory and the engine record would stay.

Freeing the engine record belongs in a new `TrackedDownload` destructor. When the request exists and is finished, it calls `deleteLater` on the request rather than deleting it outright, since we may be inside one of its signals. A running request is left alone. The trim never deletes a running entry anyway, so the only other path here is shutdown, and the engine should keep what it is still writing. Entries that failed before starting have no request, so the null check covers them. Deleting the request must not remove the file it wrote. The file should already be ours once the download is finished, but the test has to confirm it.

The row in the window should disappear when its entry is destroyed. It probably follows the entry's lifetime, but I still need to check how `DownloadWindow` ties rows to entries. The test flushes deferred deletes before it reads the window, which covers the case where a row goes through `deleteLater`.

The test needs a download that is truly still running. A data URL finishes at once, so `downloadAndAnswer` gains an optional URL that defaults to the current data URL. A small local `QTcpServer` answers every request with headers that promise a large body and then sends only a few bytes, so the download never ends. The "type the path and accept" logic in the existing accepted-dialog test moves into a helper, because the new test uses it twice: once with the chosen path and once with a path of its own.

The test saves one file and waits for its full content. It then starts the endless download and waits until the window lists it. It then reports `kListed` failures through the real `DownloadCenter` from `RuntimeState`. That leaves two over the limit, so exactly two should go: the saved download, which is the oldest finished, and the first failure. The running one stays, even though it is older than every failure. The test reads the bold name labels in the window titled "Downloads". It checks the count equals `kListed` and that the running entry and the second failure are listed. It checks that the saved file still holds its content. Finally it checks that no finished download request is still a child of the profile, which shows the engine record was actually released.